The island room view has several visual problems. The bedroom's night tint leaks into other rooms: switching to the kitchen while the cat sleeps the night shows a dark wash that slowly fades, and returning to the bedroom eases the dark back in instead of showing it at once. The bar's bare icons can be hard to see against a dark tint or a night garden sky. A cat up on the fridge covers the name and status line. The holiday prop, such as the New Year balloons, can be hidden behind furniture. Each should look right immediately and stay readable.

In paint, tintFade_.update(plan_.nightTint, t) runs every frame whatever the room. When I switch from a sleeping bedroom to the kitchen, nightTint goes false and the fade starts easing out from full strength, so the kitchen shows a fading dark wash for the length of the fade. Coming back, the fade eases in again, although the cat has been asleep all along. The tint belongs to the bedroom, so I track the room the fade last saw. When the room changes, I settle the fade at its target, and outside the bedroom I pass zero. That way the kitchen is clean from its first frame and the bedroom is dark from its first frame. Waking still runs the normal ease-out.

For the existing night-sleep test, I no longer just assert that the kitchen plan has no tint. I render the kitchen right after the switch and again after advancing the clock 5 seconds. Then I require the wall spot and three other points to match within a colour distance of 6. In the bedroom I paint at w.now() and expect the wall lightness below 70 before calling setSleeping(false). After that the existing early/late fade check runs.

Today the top bar paints before the cat, so a cat on a high perch draws over the status text. I move the bar after the cat group, while it still goes over the night tint when topBarOverTint holds. The test parks the cat on the fridge top through PetLifeTestAccess::setHighSpot, sets it to lookout, and steps 90 frames at 1/30 s. It first asserts that the cat really rose: its y minus 40 is above the pill's bottom, whereas on the floor it was below. It also asserts the cat sits within 80 of the name column's centre. Then it counts strongly saturated orange pixels (hue 15 to 45, saturation above 90) inside the name column and expects none.

The icons paint in a fixed ink that can vanish on a dark tint or a night sky. I sample what lies behind the bar's right zone from the cached scene. When the bar sits over the tint, I mix that colour toward the night colour by the current tint strength. The top bar then picks an ink with at least 3:1 contrast against it. The test measures, within each icon frame, the best contrast against the frame's corner pixel. It covers the gear, the album and each tab inset by 6 and 3 pixels. The scenes are the sleeping bedroom, a clear-night garden (gear only) and a day care room, with a 3:1 floor each time.

The holiday prop is drawn before furniture today, so furniture can hide it. Since the backdrop, holiday and furniture move into a cached paintScene step, the prop has to end up in front of the furniture there; that order still needs checking when I write it. For the test I advance the clock to New Year's Day at noon (820497600) and show the living room. I assert the frame has a holiday, then count pixels within 10 of the gold #F2C14E in the left 200 columns, expecting more than 40.

Edge cases: the settle must also fire on leaving the bedroom mid-fade, not only mid-sleep. The sampled backdrop colour can be transparent if the cache is empty, so the ink choice should fall back sensibly there. The new tests need RoomButtons, RoomCat and TopBar headers for the layout and cat state.